When a game is cut off by a crash or logout, the next start should ask the family whether to continue it. The shared dialog checks run every dialog through the same checks on its opening sound, its leaving control and its heading. The new "continue the saved game?" question must be covered there like every other dialog, so that a broken sound, button or heading in it is caught.

The dialog table lists each dialog with a factory and the names the shared checks expect. They are probably the sound it plays when it opens, the control that leaves it, and a heading key, which can be empty as for C2_Hilfe. Most rows use plain<T>(), which builds the dialog from the game state and the sound player alone. Some use withCatalogue when a dialog needs more. The new C5_Fortsetzen question also takes the saved game it offers, so neither helper fits. I write a small factory that builds a minimal SavedGame and passes it in. I don't stretch plain<T>() to carry extra arguments for one dialog.

The saved game should be the simplest one the question can show. That is two players, Anna and Ben, both at score 0, with all ten places still on the board, as if cut off right after the deal. Names and scores must stay the same length, since the dialog probably lists each player with a score. The other SavedGame fields keep their defaults, and I still need to check that the dialog does not rely on playerCount or the deal. The row expects "Ding" on opening and "nein1" as the leaving control, like the two leaving questions, and "Y_Punkte" as its heading. Those three names are what the test pins down. The row needs the c5_fortsetzen header included.